Drawing text into a picture the size of a texture can ask for very large buffers: the glyph coverage, the stroke coverage, the shadow and its blur copy can each be as big as the canvas, and that can reach a gigabyte. Today each of these is a std::vector, so a refused allocation throws and can take the program down. Measuring and laying out a long text can fail the same way. A failed allocation should instead be a refusal: the text is not drawn (or measured), a warning says why, and the caller sees a false result and carries on. Tests need a way to make these allocations fail on purpose.

At the moment the FreeType renderer's draw builds a Coverage for the fill with a std::vector<unsigned char> of pixelCount(canvas) bytes. When a stroke is wanted, it assigns a second vector of that size. composite then makes a std::vector<float> shadow of the same count, and blur makes its own scratch vector of the same size. measure and draw both call shape(decodeUTF8(utf8)) and layout directly. measure and draw return void, and any of these allocations can throw std::bad_alloc out of the renderer. A picture the size of a texture is big enough that this is a real possibility, not a theoretical one.

The canvas-sized buffers are where the big allocations happen, so I want them to come from a place that reports failure by returning null instead of throwing. The header now provides TextBlock, a unique_ptr<T[]> freed with std::free. allocateTextBlock<T> guards both count == 0 and overflow of count * sizeof(T), then calls allocateTextBytes. That calls an installable allocator which defaults to calloc. calloc already zeroes, so Coverage loses nothing it got from the zeroed vector. I could have wrapped the vectors in try/catch instead, but a plain null check gives a clear point to warn at. It also lets a test install an allocator that refuses a chosen block, or every block above some size, without relying on the real memory limit. Coverage::values becomes a TextBlock, with null meaning the layer is not drawn. addSpans switches to .get(), and composite tests stroke.values != nullptr instead of empty().

Shaping and layout still use vectors of glyphs and lines. Those scale with the text's length, not with the picture, so a try/catch for bad_alloc around them in one helper is enough. That helper warns with the text's byte count and returns false. measure zeroes width and height before anything else, so a failure leaves defined outputs.

Each failure needs its own warning, and draw and composite become bool. A small noMemoryFor helper logs which block could not be had along with the picture's width and height, and returns false so callers can return it directly. The cases are these. The fill block failing returns before any stroker exists. The stroke block failing has to release the FT_Stroker it just created first. The shadow block failing, or blur's scratch failing (blur now takes a float* and returns false), returns from composite before anything is blended, so the canvas is left untouched. An empty canvas still returns true, because that is not a failure. The interface comment should say that a failed draw may leave the canvas partly drawn.

Outside this file, measure and draw change signature in the TextRenderer interface. That means the fake renderer used by tests, and the callers in the image code, have to propagate the false result. measureTextBlock there already becomes bool. The image code also gains a way to keep drawn pixels in a TextBlock. Other implementations of the interface probably need a look as well.

Tests should install a recording allocator and check a few things. The blocks asked for should match the canvas size times the element size. Failing the first, second or later block should make draw return false and log the matching warning. Refusing blocks above a size threshold should turn large text pictures into logged refusals and not crashes. Restoring the allocator with null should bring calloc back.